A program started through the core always runs with its resources and message-box buttons in Japanese. There is no way for a host, such as the browser page or the simulator, to pass on the UI language the user chose. Such a choice should carry through to startup, so that an English edition can actually show English.

StartOptions today carries only after_dispatch, a callback run after every DispatchMessageA. Nothing in it says which language the program's resources are taken in. The core is getting set_ui_language and ui_language, which default to Japanese and must be set before WinMain. The hosts need a way to hand their choice to that setting. The web entry point will parse --lang and the simulator has a language option, so StartOptions is the natural carrier. I am adding a std::optional<LANGID> language, documented as standing for the user's UI language the way Windows gives every program one.

Leaving it unset should keep the core's default, Japanese. That way existing callers behave as before, which is why it is optional and not a LANGID defaulting to some value. The start routine still needs to call set_ui_language before WinMain whenever the field is set. That code needs a look. A test should check that an unset language keeps Japanese and that an English LANGID makes load_texts give English lines.